The test helper for real message boxes can only answer them by pressing a key. A test now needs to answer the exit's unsaved-list question with a real click on No, so that it can check what the desktop's stacking and active window look like afterwards. Without that, this path cannot be tested with real boxes.

Today showRealBoxes sets m_realBoxes and starts a 20 ms timer. Each tick, the timer looks for a QMessageBox as the active modal widget. Once the box's window holds the keyboard focus, it calls pressAndReleaseApart with the chosen key. If the box never gets the keyboard within kWindowManagerWaitMs, the box is counted in boxesWithoutKeyboard. That waiting and giving up is the part worth keeping. Only the final action differs when a click is wanted instead of a key.

I'll move the timer loop into a private answerRealBoxes that takes a std::function receiving the box and the focus window. showRealBoxes then passes a lambda that presses its key. A new showRealBoxesClicking(int answer) maps modPrompt::vbYes, vbNo and vbCancel to the matching QMessageBox button, with Ok as the fallback. It clicks that button with QTest::mouseClick once the box holds the keyboard, and does nothing if the box has no such button.

The test should close the main window with an unsaved list open, both by Exit and by the title bar's close. It should answer No by click and then check four things: one question was asked, boxesWithoutKeyboard stays zero, the program does not exit, and the list stays alive and is active and in front of the main window.